Accounts fail to load when the Steam folder's path contains characters that the system's ANSI code page cannot represent, for example a Korean folder name on a Chinese system. The path is read from the registry and passed to the file open as narrow ANSI text, so it is mangled and loginusers.vdf is never found. Persona names are also converted to whatever the system's ANSI code page happens to be, while the window shows everything as code page 936. Loading should work from any Steam folder name, and names should display the same whatever the system code page is.

Today the loader works in narrow strings throughout. `LoadAccountsFromDirectory` takes a `std::string` directory, appends `\config\loginusers.vdf`, and `ReadWholeFile` opens that path with `CreateFileA`. The directory comes from `base::ReadRegistryText`, which hands back narrow text. Before parsing, `Utf8ToAnsi` turns the UTF-8 JSON into text via `WideCharToMultiByte(CP_ACP, ...)`. Any character outside the active ANSI code page is lost, either on the way out of the registry or when the A function maps the path back to UTF-16, so a folder such as one named with U+AC8C U+C784 simply cannot be opened.

The cure for the path is to keep it in UTF-16 from the registry to the file system. `ReadWholeFile` and `LoadAccountsFromDirectory` take `std::wstring`, the file is opened with `CreateFileW`, and the registry is read through a wide reader, `base::ReadRegistryWideText`, built on the W functions. I could instead carry UTF-8 in the narrow strings and convert at the edges, but that spreads conversions across every caller and still risks an A call slipping through. A wide type makes the compiler point out each place that needs to change.

The display text is a separate matter. The window keeps its strings in code page 936, so converting with CP_ACP gives the wrong bytes on any system whose ANSI page differs. I name 936 explicitly and rename `Utf8ToAnsi` to `Utf8ToCp936`, with `WideToAnsi` becoming `WideToCp936`, so the name states the encoding the result is in. Because the code page is now fixed, the conversion tests no longer need the `AnsiCodePage936` fixture and can be plain `TEST`s that hold on any system. The loading tests still use that fixture, since they keep narrow helper paths.

Several other things follow. The test helper `SteamDirectory` hands out narrow paths, so I add a `Load` overload that takes a wide directory, and keep the old one as a thin wrapper that converts with `base::Cp936ToWide`. The `ReadWholeFile` test converts its paths the same way. The literal registry-text cases are checked through the wide reader, each converted from 936. The launch side probably needs the same treatment: registry writes, reads and the start call move to wide strings, and the test doubles follow with `RegistryWriteWideString`, `RegistryReadWideText` and wide `StartCall` fields. The layout tests in the picker file now call `LoadAccountsFromDirectory` with a converted wide path. I still need to check every other caller of the old narrow signatures.

There are edge cases to preserve. `ReadWholeFile` must still return empty for a missing file and for a directory, and must still read a file that another handle has open for writing with shared read and write. `Utf8ToCp936` keeps stopping at the first zero byte. It turns characters that 936 lacks, such as an emoji or Å, into question marks, and invalid UTF-8 must never produce zero bytes. A registry key that does not exist still yields an empty result.

The new test that matters most builds a real folder under the temp directory named with Korean characters plus the process id. It writes the demo loginusers.vdf there with `CreateFileW`, loads it through the wide overload, removes the folders, then expects the load to succeed with four records and the second persona name to read 寒霜Frost. A registry case should write a REG_SZ value containing Korean characters with `RegSetValueExW`, read it back through the wide reader, and get back exactly the same string.